When a project is opened with a start option that changes a setting (for example a `-dbmod` file that sets the general `user_defines`) and `-g` runs right after, the change can be lost. If the Common Settings page is on screen, generation overwrites the project value with what the page showed before. The same happens when a setting changes in the project shortly before Generate is chosen. A scripted or programmatic change should survive generation and still count as an unsaved change, so that command-line runs produce the output the user asked for.

Before generating, the main window probably asks the visible settings page to commit its fields into the project, so that edits typed by the user are included. The page holds its own copy of the values. A start option changes the project directly, and `-g` runs from `doThingsAfter1Second` with no pause in between, so the page has not refreshed yet. When it commits, it writes its old `user_defines` text over the new value. The same thing happens when `setGeneralSetting` is called and `on_actionGenerate_Output_triggered` follows before the page updates.

I want the page to write back only what it has actually taken in, meaning values the user changed in the page, and to leave alone any project values it has not yet picked up. One option is to reload the page from the project before committing, but that would throw away real user edits that are not saved yet. Another is to add a delay before `-g`, but that only hides the race. Tracking what the page itself changed handles both paths. I need to check how each field on the page is committed, and whether other pages commit in the same way and need the same treatment.

The test opens the example with a modifier file and `-g`, shows the window, makes Common Settings the current, visible page, and runs the deferred startup. It then checks three things: `user_defines` still holds the script's value; a value set just before Generate survives; and `hasUnsavedChanges` stays true, so the change is not silently treated as saved.